Every gadget kind a platform puts in its table has to carry a class-number constant just so the table knows where to place it. That duplicates what Class() already says. It is also easy to leave out a kind without anyone noticing, and the missing class then has no maker. I want a platform's table built only from its list of kinds, in class order, with every class except the desktop required to be covered.

Right now GadgetKindsOf folds over its kinds and stores MakeKind<Kind> at makers[Kind::kGadgetClass]. Every platform class (TGtkCanvas, THeadlessTreeNode, TWindowsListBox and so on) therefore declares a static kGadgetClass, right next to a Class() override that returns the same number. MakeKind also checks kGadgetClass against ClassTreeNode to decide whether to call the five-argument Create. Any class left out of the list keeps a null maker, and nothing complains about it.

My plan is to make the position in the list carry the class. A static_assert requires exactly kGadgetClasses - 1 kinds. An index_sequence then builds the makers array in place: slot 0 (the desktop) is nullptr, and each kind sits at its index plus one. MakeKind takes the class as a template parameter, so the tree-node branch tests Class and no longer needs a member. I don't use a map or some other registration scheme, because the plain list makes an omission a compile error. After this, every kGadgetClass member goes away. The Windows list and the other platforms' lists must be reordered to match the class order from ClassWindow to ClassCanvas, and the Windows list now ends with TWindowsTreeNode and TWindowsCanvasKind.

The test should pass a full list of templated step kinds plus a Make-style canvas kind. It should check that the desktop maker is null, that each maker produces a gadget whose Class() equals its slot, and that the tree node gets icon -1 and position -1.